Move generation fully sorts every candidate list, even though only the best few entries are kept: the first `node_width` at a node, or `limit` from a sub-list. That sorting is wasted work on a hot path. Keep the same chosen moves, in the same order, ties included, but stop ordering entries that get thrown away.

Right now `append_best` calls `sort_candidates` on the whole sub-list and then copies at most `limit` entries. `generate_node_moves` sorts the whole list whenever it is non-empty, then `copy_out` keeps `node_width` entries. Part of the full shell sort's last pass only orders entries past the cut. I am switching both call sites to the partial sort, `sort_best_candidates`, with the count that is actually kept. It promises that `list[0..best)` matches what the full sort would give, and it leaves the rest in no useful order. Neither call site reads past the cut, so that is fine.

The partial sort returns early when `best <= 0` and falls back to a full sort when `best >= n`. That means the `list.count > 0` guard in `generate_node_moves` can go away.

Ties matter. Which equal-scored moves make the cut has to match the full sort exactly, or search results would drift. The test compares the kept prefix against the full sort for random small score ranges and many values of `best`, including negative values, zero, `n` and values above `n`.